When a place name has to keep its trailing coordinates readable, shortening it can cut a word in the middle. If the coordinates leave too little room for even the name's first whole word, the label shows a chopped word plus "…" before the coordinates. It should never cut a word just to make room for that end. In that case the whole text should be shortened at a word, like any other text. Names cut mid-word are hard to read and look broken.

The overload of `elidedAtWord` that takes `keptEnd` shortens the part before the kept end by calling the plain `elidedAtWord` with the width that is left. The plain version falls back to `metrics.elidedText` with `Qt::ElideRight` when not even one word fits. That fallback cuts mid-word and almost never returns an empty string. So the `beginning.isEmpty()` check in the overload hardly ever fires. The result is a cut word, then "…", then the coordinates. The fallback is right for a lone text, but not for a beginning that sits beside a kept end.

I'll move the word-boundary loop into its own helper in the anonymous namespace. It returns the longest beginning that ends at a line break, with "…" added, and it is empty when even the first word doesn't fit. Plain `elidedAtWord` keeps its early fits-whole return and its mid-word fallback, now wrapped around the helper. The keptEnd overload calls the helper directly. When the result is empty, it falls back to shortening the whole text. I drop the fits-whole check from the helper's path. I expect the overload's earlier branches already cover a text that fits whole, but that still needs a look. I'd rather not add a flag to the plain function to turn off its fallback. A separate helper states the intent more clearly.

The header comment for the overload needs updating to say "no room for the first word". The word-elision test should pin a width where the coordinates leave no room for "Bandung,". There, the result should be "Bandung, West…", the whole text shortened at a word, and not a cut word followed by the coordinates. The existing cases should still hold.